The spool writer reads the clock and process id and writes its record straight through the OS layer. Because of that, tests cannot control or fault-inject any of these steps. It also cannot hand back a record whose folder flush failed, and such a record may or may not survive a power cut. The writer should use an injectable environment, and when it cannot confirm a record is durable it should withdraw it instead of leaving it in doubt.

Right now `write_spool_file` calls `os::unix_time_nanos()` and `os::process_id()` to build the file name. It then calls `fs::write_new_file_streamed` with mode 0644 and passes a `not_removed` out-parameter. When a write fails and a leftover file couldn't be removed, the error text gets `kPossibleDuplicate` plus the path appended. The time and pid functions are being taken out of the platform os sources, and the assorted write helpers elsewhere are being folded into one options-driven `write_file`. So I'll add an `Env&` parameter and take the time, the pid and the write through it, much as `store_object` now falls back to `Env::Default()`.

For the write, I'll use replace semantics at 0644. Because the name combines nanos, pid and a counter, the rename never overwrites anything. I'll also set `take_back_unsynced`, so a record whose directory fsync fails gets deleted rather than left uncertain. `not_removed` still goes in through the options, so the possible-duplicate message keeps working. Every caller needs to pass an Env; that still needs a check. Tests should inject a fake Env with a fixed time and pid and confirm the resulting name. They should also simulate a failed folder flush and check that the record is gone, or that the duplicate warning appears if removing it fails too.